Converting a GPX file back into chart files loses information. Every waypoint line gets the same fixed symbol, datum and label settings, so any waypoint carrying its own display fields comes back looking different from the original. Track point values are written with a "." decimal mark even under regional settings such as French, where the device-to-chart conversion writes "4,5". A chart → GPX → chart round trip should give back each waypoint's own fields, fall back to the usual ones only when none were kept, and write track values in the regional notation.

Today `ChartSink` writes each waypoint through `AppendWaypointLine` with just name, coordinates and value. The line writer puts an empty second field and then appends one hard-coded tail of display settings, so anything else the original W line held is dropped. Track points pass `value_` unchanged to `AppendTrackPointLine`, so the GPX "." mark reaches the chart file even when `regional_.decimal_mark` is ",". The assembly side now carries a W line's other fields through the GPX as UTF-8 text in `point.fields`. So the sink must copy them back, and the writer must accept them in place of its constant.

For waypoints I clear `fields_` on every point and fill it only when `waypoint_` is set and `point.fields` is non-empty. I fill it with `AppendEightBitFields`, which only turns CR and LF into spaces and keeps separators and quotes. That way a multi-field string survives whole, and the change still lands in `changes_` next to the value's. When `fields_` is empty I pass the usual display fields. The writer splits the string at its first ';': the part before goes into field two, and the rest follows the coordinates.

For track values I convert only when the value has a '.', the regional mark is not ".", and `ReadGpxDecimal` accepts the value. Then I replace that one character and keep every digit, rather than reformatting the number, since reformatting could change precision. Anything that is not a plain decimal is written as it is. Waypoint values stay untouched. Output paths move from `BaseName` to `GpxBaseName` here and in the device converter; its exact behaviour on names still needs a look.

Tests should cover these cases under French settings:
- a waypoint with custom fields round-trips exactly;
- a waypoint without them gets the default tail;
- "4.5" on a track becomes "4,5";
- a non-numeric value containing a dot stays as it is.